Small seven-segment till displays are not read. When the segment font is drawn small and without antialiasing, the segments are thin lines that touch, so each digit becomes one closed outline rather than separate bars. Amounts such as "¥105.13" or "3,680.79 元" at pixel sizes around 14 to 30 therefore come back as nothing. We want these read correctly, with the thousands comma kept a comma. A wrong amount is worse than none, though. Ordinary fonts, and a framed field holding a plain digit, must still never yield a number other than the one actually shown.

At present ReadNumber calls FindDigitCells. That function looks for separate bar-shaped segment marks and groups them into cells. When the segments of a small, hard-edged face meet, there are no separate bars, only one connected outline per digit. The cell finder then finds nothing and the line reads as nothing. The test helper Rendered also always draws antialiased, so the tests never exercise this hard-edged case. I need to add an antialias switch to it that sets QFont::NoAntialias.

I don't want to loosen the bar finder until it accepts touching segments. That would open it to ordinary letters. Instead, I'll add a fallback that runs only when the bar-based search yields no cells. It treats each outline's box as a cell and checks the band just inside each of its seven sides for a line. A side counts as lit when most of it is inked and as bare when almost none of it is. The windows between the bars must be nearly empty, which makes the shape an outline and not a solid glyph. The lit set then maps to a digit through the same table the bar reader uses. So that table moves out of its anonymous namespace into a shared DigitLitBy, with the position bits exposed as SegmentPosition.

There is a risk of false readings. An ordinary round 8, drawn large, is itself an outline with all seven sides lit. I can't reasonably reject that, but it reads as the 8 it is. The ordinary-font test should therefore allow "88.88" to read as itself and nothing else. I'll add "2734.88" and "343.0" and the FreeMono family to that test. Those must stay unread: one 8 among other glyphs shouldn't make a number. A rectangular field frame around a "1" is also an outline, with ink inside. The hollow-window check has to reject it, so the test draws exactly that case with DejaVu Sans and expects nullopt.

Commas matter. Drawn small, a comma is nearly square. PointKind currently accepts a point whose bottom lies within a whole thickness of the digit baseline. That lets a small comma pass as '.', and "3,680" becomes 3.680, which is a different amount. I'll tighten the point test to half a thickness and take ',' only when the mark hangs more than half a thickness below. ReadLine also changes. It now reads both the whole ink and the core. It uses the core only when the core keeps every mark of the whole ink, and it requires the two readings' digits to agree. A pale segment lost in the core can turn an 8 into a 0. The core is also better at showing a comma's tail.

For the small-display test, I'll loop sizes 14 to 30 in steps of 2 over two amounts with the segment font unantialiased. Every reading must be either nothing or the exact amount, and at least 8 of the 18 attempts must succeed. I'm not demanding every size, because the smallest sizes may legitimately fail. The test skips without the font.

Both failure messages dereference the optional even when a reading may be absent. That happens only on the failing branch, where the value exists, because EXPECT_TRUE streams its message only when the check fails.